The SDL backend builds Win32 RECTs by casting every coordinate to the 16-bit INT type by hand, both in the monitor list and when a window moves or resizes. That scatters narrowing casts through backend code and repeats what the service layer already does in one place. I want the backend to build rectangles from plain ints through the same shared conversion the services use, so the 16-bit narrowing lives in one spot and the backend reads as ordinary int arithmetic.

Today the monitor enumeration wraps each scaled bound in a lambda that clamps to ±0x7FFF and then static_casts to INT before filling a RECT. The window-event path does worse: on SDL_WINDOWEVENT_MOVED it computes width and height as INT, writes left and top from event.data1 and event.data2 divided by scale_, and then rebuilds right and bottom, with a cast on each of the six lines. The resize branch does the same for right and bottom. The arithmetic is simple, but the casts hide it, and each one is a place where the narrowing could drift from the rule the services follow.

There is already a MakeRect helper that takes four plain ints, but it sits among the service helpers and its comment limits it to the services. Rather than copy it into the backend, I move it into the platform header next to WAIT_FOREVER and note that it serves both the services and the backends. The backend then keeps its clamp lambda returning int, since the monitor bounds still need clamping, and hands the results to platform::MakeRect. The moved event computes left and top as ints and adds the old width and height to them. The resize branch keeps the old left and top.

Nothing should change at runtime: the values are the same, only where the narrowing happens. Callers of the old location must now reach it through the platform namespace. Probably that means checking every include that used it. A test should pin down that a move keeps the window's size, that a resize keeps its origin, and that monitor bounds beyond ±0x7FFF still clamp.